Generating a report with many data-bound text components is slower than it needs to be, because the data-set pipeline redoes work on every field access. Each lookup by name, by index or by count walks all of the pipeline's children and builds a fresh list, and a DB text then rebuilds its display text on every ask even when the record has not moved. Field lookups should be cheap, and text components should be able to reuse a value while the record and the fields stay unchanged. Lookup results must stay exactly as they are today: ASCII case is ignored and the first field of a name wins. They must also follow every rename, type change, addition and removal.

Today every field accessor in TppDataSetPipeline goes through ChildrenOf<TppField>, which dynamic_casts each child and pushes matches into a new vector. GetFieldCount, GetFieldAt, GetFieldForName, GetFieldNameForAlias, GetFieldNames, GetLinkCount, GetLinkAt and CompareLinkValues all rebuild their list on every call, and GetFieldForName also runs a linear scan with SameTextAscii. During printing a DB text asks for a field by name and type for each record, so this cost adds up over the run.

My plan is a lazily built index held as a mutable unique_ptr: the field vector, the link vector, and an unordered_map from field name to field. The map is case-insensitive, with a hash and an equality test that both fold ASCII letters only, so it agrees with SameTextAscii. I use emplace in child order, which keeps the first field of a name and matches the old linear scan's first-match rule. GetFieldNameForAlias keeps its linear scan with AnsiSameText over the cached list, because aliases are not keyed ASCII-only. FreeFields still iterates a fresh ChildrenOf copy, which it needs, because freeing children changes the child list while it runs.

The hard part is invalidation. I override InsertChild and RemoveChild to call the base and then drop the index. Renaming a field and changing its settings happen in TppField without going through the parent, so I add a virtual FieldChanged on TppDataPipeline and call it from SetFieldName, SetDataType and Assign. Whether a free or re-parented field goes through RemoveChild and InsertChild is probably true from SetParent, but I should check that. The test covers a Free and a SetParent, so it will show whether that holds.

The second need is letting a reader skip work while nothing changed. I add a virtual GetRecordKey returning a TRecordKey with three parts: the data set's opening, the record, and a fields version. The base class returns false. The data-set pipeline answers only when OnRecord holds and the bookmark is assigned, and it takes Generation and Record from the bookmark. Every child or field change bumps FFieldsVersion, so a type change alters the key even though the record stays put. This relies on the platform's data sets being read-only, which lets a value read once on a record stay valid. I could key on RecNo alone, but that would miss a reopen, so the bookmark generation is needed. TppDBText uses the key to cache its display text only while the engine is printing and no OnFormat handler is set. It forgets the cache on its own property changes, on Init and on Reset.

One edge case is a name map built before a rename: that is why SetFieldName signals the change. Another is duplicate names, where the second field should become visible once the first is freed. A closed pipeline must answer false for the key.

The test should show the following. GetRecordKey is false while closed. Two calls on the same record give equal keys. A lookup in another case finds the field. After a rename the old name misses and the new name hits in any case. A second field of the same name is hidden until the first is freed, and GetFieldCount follows each step. A SetDataType is reflected by GetFieldDataType. The key changes after a field's type changes, after Next, and after a Close, Open and MoveDataBy.